When a test makes the module's open fail partway, the catalogue is left only partly registered. The next test's setup can still see the first function registered and skip reopening, so later tests run against missing functions. Setup should reopen whenever any worksheet function is unregistered.

Today ModuleTest::SetUp decides whether to call host.Open() by asking host.TypeTextOf("StudentT") for a type text. If it is non-empty, it assumes the whole module is registered. That breaks when an earlier test injects a fault that makes the open fail after StudentT has gone in but before the rest of the catalogue. The probe still passes, no reopen happens, and the following tests hit functions that were never accepted.

I'll replace the single-name probe with a check over host.registrations. The count must equal FunctionCount, the shared constant of worksheet functions the module registers, and every entry must have accepted set. Anything short of that leads to ASSERT_EQ(host.Open(), 1). Checking every record, and not another single name, also catches a refused registration that is still recorded. FunctionCount lives in the header, so it has to be kept in step with the module's catalogue. This probably also assumes Open rebuilds host.registrations from scratch, which still needs confirming. A test should force a mid-open failure and then check that the next test sees all functions registered.